The randomized reference-check test plays 250 games per seed. Under AddressSanitizer every check runs several times slower, so this suite takes far too long in sanitizer builds. Sanitizer builds should play fewer games per seed, and normal builds should keep their current coverage.

Right now `kGames` is a `constexpr` local inside the `RandomGames` test body, fixed at 250. The test runs once per parameter seed and plays that many games, checking every tile against the reference each time. Under ASan the per-game cost goes up several-fold, and the whole parameterized suite slows down with it. There is no per-test timeout I can rely on, so cutting the work is the simplest fix. I'm choosing a compile-time switch on `__SANITIZE_ADDRESS__` over a runtime flag or environment variable because nobody has to remember to pass anything, and CI sanitizer jobs get the lower count on their own.

I'll move the constant to namespace scope so the `#if` sits outside the test body, and add a comment explaining the two values: 250 normally, 60 under ASan. `__SANITIZE_ADDRESS__` is the GCC macro. Clang probably needs `__has_feature(address_sanitizer)` instead, which is worth checking against the toolchains we actually use. The seed list and the test logic stay as they are. Only the number of iterations changes.